When a `nelvar run` is going and its terminal closes, or the ssh session it runs in drops, the process gets SIGHUP. It dies at once, and the test's result, report and screenshot are never written. SIGINT and SIGTERM already stop the run the way the window's stop button does, and the files are kept. SIGHUP should behave the same way: the first one winds the run down normally, and a second one ends the program at once with status 129. Dropped remote sessions should not lose test output.

Today the stop-signal watcher takes over only SIGINT and SIGTERM. It saves their former handling in two named fields, `m_formerInterrupt` and `m_formerTerminate`, and restores them in the destructor. SIGHUP is left alone, so its default action kills the process before the event loop can stop the test and write the three files. The handler and the 128 + number exit rule are generic, so the only real gap is that SIGHUP is never installed.

I could add a third named field and another pair of `sigaction` calls. Instead I'll keep the watched signals in one constexpr array, `kWatched` = SIGINT, SIGTERM, SIGHUP, and store the former handlings in a parallel array indexed by position. Then the constructor and destructor each loop over the list, and adding a signal later touches one place. `nameOf` also needs a SIGHUP case, otherwise messages would say "signal 1". The header comment should list SIGHUP and its 129 status. The comments and messages in the run command also name the signals, so they need the same update: the "cannot be watched" warning, the endless-run hint and the comment on `interruptRun`.

The existing test only exercises SIGTERM. I'll make it loop over SIGTERM, SIGINT and SIGHUP. For each one it should check three things: the signal reaches the callback from the event loop and not from the handler; the former handler does not see it while the watcher lives; and after the watcher is reset, raising the signal reaches the former handler again. It should also check that `nameOf(SIGHUP)` returns "SIGHUP". `g_formerHandlerSaw` has to be reset before each pass, and each original disposition restored after it.